The main window class owns all of the layout calibration work: the layout lines on the preview, which line is selected, dragging and arrow-key nudging, the undo history, the layout file name, the layout commands (undo, save, restore defaults, open, the settings dialog) and the close-time check for unsaved changes. Its header exposes all of this, so the window is hard to read, hard to change and impossible to test apart from the rest. I want layout editing to be its own unit, talking to the window only through a narrow interface. For the user, everything must behave as it does today.

Today MainWindow keeps an array of LayoutLineItem pointers indexed by LineId, the spread and back line lists, m_activeLine, a QVector<TPrevPos> used as the undo stack, the drag press point and old position, the last arrow key and its modifiers, m_lastFileName, and a QPointer<QDialog> to the settings dialog. It also exposes public methods for the mouse handlers on lines, FormKeyUp, CommitLayoutChange, PushUndo, the ac*Execute layout commands, ActionList32Update and the static activeLineStatus. The need is not a bug. The trouble is that this cluster of state and behaviour has nothing to do with the window except the preview it draws on and a few actions and labels it updates.

I will move all of it into a LayoutEditor object that the window creates in createLayoutEditor and exposes through layoutEditor(). The editor needs the model, the view state, the preview panel and the preview mapping, so those are its constructor arguments. Everything it used to change on the window directly becomes a signal. canRestoreDefaultsChanged and the undo stack's canUndoChanged enable the actions. statusTextChanged fills the third status panel. fileNameChanged refreshes the caption. linePressed closes the partial print panel. lineMoved switches to the tshMaket page. linesPlaced and layoutReplaced trigger the preview rebuilds. I considered keeping callbacks into MainWindow, as the editing code does now, but that would keep the two tightly coupled, and signals let the editor be built in a test with no window around it.

The undo history becomes a QUndoStack rather than a hand-kept vector of TPrevPos. The undo action can then follow canUndoChanged instead of being updated by hand. Every command still runs through runGuarded so errors are reported the same way. The save action gets its own lambda because save probably still returns whether the layout went into a file, and the member-pointer helper only takes void methods.

A few things must keep working across the split. lastFileName and setLastFileName stay on the window, but out of line, probably forwarding to the editor's fileName. storeOptions reads the file name from the editor, and LoadStore passes options.LastFileName to loadStartLayout instead of storing it in a member first. That means the editor must exist before any store load, and createLayoutEditor does run in the constructor. The layoutModifiedChanged connection moves into createLayoutEditor, and showLayoutModified stays on the window to enable save and show lblModified. lblModified gets an event filter so a click on it saves. setSettingsDialog now takes a LayoutDialog, since the editor will need its concrete type.

Callers elsewhere must switch over. BlankRebuild, acSideSwitchExecute and acBlankAppearanceExecute call showLines. ApplyZoom calls rescale, and ImgPreviewClick calls clearSelection. FormCloseQuery leaves the header, so the window's close handling still needs a look to route the unsaved-changes question to the editor. The prevpos.h include and the LayoutLineItem forward declaration go away.

Tests should pin down several things. Moving a line enables undo and undoing disables it again. A layout change shows the modified reminder and enables save. The file name round-trips through the settings store and updates the caption. Selecting a line emits the status text that activeLineStatus used to produce. A click on the blank preview clears the selection.